Include blocks across the sources and tests follow no single order. Core platform headers are mixed in alphabetically with widget headers, Qt headers drift out of sequence, and standard headers run straight on from Qt. I want one consistent layout everywhere so includes read predictably and reorders stop cluttering reviews.

In this test support file the include list opens with its own header, TextFit.h. Next comes "platform/core/Events.h", sorted alphabetically ahead of the two widget headers, CaptionFit.h and FlexGrid.h. QFrame sits after QLineEdit, so the Qt block is out of alphabetical order. And <algorithm> follows the Qt headers with no blank line. The other files I'm touching have the same problems. The order I'm settling on puts the file's own header first, then project headers from the higher layer down, so platform/widgets comes before platform/core. Third-party headers like gtest or benchmark get a block of their own, then Qt headers in alphabetical order, then the standard library after a blank line.

I'm ordering by layer instead of one flat alphabetical list. That keeps the dependency direction visible, and because core headers come after the widget headers, a widget header that quietly relies on Events.h being included first stops compiling. That is the edge case to watch. Moving Events.h later could break a file that only built because of the old order, so every touched file needs a full build. Nothing about behaviour changes. The check is simply that everything still compiles and the existing tests still pass unchanged.